When a script fails as a field is first entered, the error message names the field by its internal identifier, such as NumeroDocumento. It should name the field by the caption the user sees on the form, in quotes, such as "Numero documento", so users know which field it means.

Today, in Workspace::Rebuild, when the form is built and entering the first field throws a script error, I catch it and build a message box from focused->Name(). That is the field's internal name, which users never see. DocumentSession::FocusField has the same message, also built from field->Name(), and it needs the same fix so the two paths say the same thing. In the workspace I only have the focused window element, not the field type, so I look up the caption by name through the fields collection, using CaptionOf(*fields_, ...) from document_session.h. I keep "?" when nothing has focus. I also put the name in quotes, because captions can contain spaces.

The include for document_session.h ends up listed twice. That does no harm, but I should tidy it. Two tests should pin the message text, now with the quoted caption: the app test with "Numero documento" and the script's description after it, and the desk test with the quoted caption but not the description. The desk test should also still check that the form opens and stays usable.